Several source files each define their own copies of pi, half pi and the degrees-per-radian factor, under different names and with differently written literals. The values should come from one place, so no file can drift to a different value and every angle conversion stays bit-for-bit the same.

In this file, the anonymous namespace defines its own kPi (3.14159274f), kHalfPi (1.57079637f) and kDegPerRad (57.2957764f). lowdatCoefficient uses kDegPerRad to turn ANGSYM(a) into degrees before it searches the angle rows. Sibling files define the same quantities again. Some are written with fewer digits (3.1415927f) and some under another name (kDegreesPerRadian). So I plan to include the shared numlib/circle_constants.h, drop the three local definitions, and rename the one use to kDegreesPerRadian. Any later uses of kPi and kHalfPi in this file then resolve to the shared versions, provided they keep the same names there.

The main risk is a changed value. I need to confirm that the header's kPi, kHalfPi and kDegreesPerRadian round to the same floats as the literals here. 3.14159274f and 3.1415927f should both round to the same float, but I still want to check. The angles code uses a truncated 57.29577f, which is a different float, so it needs its own separate "cut" constant rather than being folded into the common one. A test should pin down a lowdatCoefficient lookup at a few angles, including near the row boundaries, and check it returns the same results as before.